The bone and skinning source does not follow one layout. Long signatures and calls are wrapped at different widths. Trailing comments are pushed far right with long runs of spaces. Initializer lists of six pointers are bin-packed unevenly. One-line structs and free functions are formatted differently from place to place. The same is true of the bone tests and benchmarks. I want these files in one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show real edits and not whitespace churn.

The engine file I am touching handles the bone chain walk, the rest-pose matrices, weight calculation and the skinning blend. Its layout is uneven. `collectUncachedChain`, `boneCalcWithBoneWeight` and `accumulateBone` wrap their parameter lists early, at different points. The call to `Math3d::distanceFromLine` is split across three lines even though it would fit in fewer. The `kept` ternary in the chain walk is indented to line up with operands rather than with any fixed rule. Trailing comments such as "singular: stays R" and "a bone without weights adds nothing" are padded out to a far column with long runs of spaces. None of this is wrong, but each hand-edit drifts a little further, and a reviewer then has to tell a reflow apart from a real change.

The cause is that nothing enforces a style, so every edit is wrapped by hand. The fix is to pick one formatter configuration and run it over the bone code and the tests and benchmarks that exercise it. Hand-polishing only the worst lines would leave the next edit free to drift again. Judging by the widest reflowed lines, the limit is probably around 120 columns. Trailing comments get a single space before `//`. The six-element `sizes` and `arrays` initializers are laid out in aligned columns, so vertex and bone entries sit under each other. Short structs like `Vertex` and `Case` open onto separate lines. Free function bodies such as the test's `operator delete` overloads expand, while inline member bodies like `~LoadedScene()` stay on one line. The namespace closer becomes `} // namespace`.

The main risk in a mass reformat is an unintended semantic change, so I check the spots where layout and meaning are close. The `kept` ternary has to keep the same grouping. Rest mode still needs `restChainWorld` non-null and either a current stamp or `onlyThisSince` with the previous stamp. Non-rest mode still needs the current `boneChainStamp`, a positive `boneChainLength` and no loop. Only the line breaks move, and the parentheses stay where they are. The `skinWeights[j]` guard must still compare `getSize() >= vertexCount`. The `__restrict` qualifiers on `accumulateBone` must all survive the rewrap. The comments must be kept word for word, because several of them record decisions, such as the mended on-segment weight and the singular inverse falling back to R.

A whitespace-only pass should leave the compiled object unchanged. Where practical I compare the build before and after rather than trust my eye.

Beyond this file, the same formatting has to reach the companion code so the repository is consistent in one go. The bone test fixture, the scene-load benchmark with its `reportPerItem` counter and cache-lookup path string, and the allocation-counting skinning benchmark all get the same rules. That includes the `KIND_BONE` constructor calls, which move onto a continuation line. Other sources probably need the same treatment too, which is worth a look. The formatter configuration itself has to be committed alongside, or the next edit will undo the work.

For testing there is nothing new to pin down, since behaviour must not move. The existing bone tests are the check. They cover one bone moving weighted vertices, the rest transform and tip, falloff powers, and the on-segment vertex staying at rest. All of them must pass untouched apart from their own reformatting. The benchmarks should build and report the same counters. A formatter check in CI, failing on any unformatted file, would keep this from regressing.